The settings code hard-wires two languages. Any language number other than Russian falls back to English, only the English menu item ever gets checked at startup, and the first letter is stored per language. Adding a third language to the table should need no further edits here. The stored number should be honoured whenever the table has it, and the matching menu item should be checked.

ReadSettings reads LanguageNumber and maps it with `language == kRussian ? kRussian : kEnglish`. That is a two-way switch. At startup it calls CheckEnglishItem only when the result is English, so it relies on the Russian item being checked already, which I should confirm in the menu setup. It also copies info.FirstLetter into Words.FirstLetter. TWords is moving to an array of WordCount sized by kLanguageCount and drops FirstLetter, so the assignment has to go. Whoever read Words.FirstLetter needs a look and should probably take it from LanguageOf(Words.Language).

I range-check instead: a number from 1 to kLanguageCount is used as-is, and anything else maps to kFallbackLanguage. That keeps the promise that downstream code only sees numbers in the table. I call CheckLanguageItem(info.Number) whenever Hooks.SettingsView is set, whatever the language, so every language, Russian included, gets its item checked explicitly. Tests should cover an out-of-range number such as 0, one above kLanguageCount, and a negative value all landing on the fallback with its item checked. They should also show that each valid number is kept as-is.